Offscreen renders of the whole canvas draw their text wrong. The glyphs are scaled only by the picture's scale, so they come out wrong whenever the view's own zoom is not 1. Text in exported pictures should match the drawing at the output's size. When the needed resolution equals the view's, the view's own fonts should be reused instead of building a scaled copy.

RenderCanvasAt currently mirrors the diagram's TglFont into the member scaledFonts_ at 96 × scale. It then paints under a ScopedTextFonts swap. That scale ignores root.Get_Scale(), so the resolution is off by the view's zoom. It also rebuilds mirrored fonts on every render, even when they would match the view's. I want to divide by the view's scale, guarding against a scale near zero, round the result, and clamp it to at least 1. At exactly 96 I skip the substitution entirely.

Painting into the GL buffer alone no longer seems enough for the scaled case. The replacement object therefore needs both a Prepare step before painting and a Write step that puts the texts onto the flipped, alpha-masked pixel buffer. The header has to hold that object as a lazily created std::unique_ptr to a forward-declared ScaledTexts rather than a TglFont value. That probably means the destructor must be defined where ScaledTexts is complete, which still needs a look. A test should pin down that text size in the output tracks the picture's scale at view zooms other than 1, and that a resolution of 96 leaves the pixels identical to a plain paint.